The command-line tool's entry point assumes a POSIX host. SIGPIPE is used unconditionally, and arguments are copied straight from argv. It should also build and behave on platforms that lack SIGPIPE or need special console and argument handling, and the console should be left as it was found.

Right now main ignores SIGPIPE with no guard, so any platform without that signal fails to compile. It also builds the argument vector by copying argv + 1 through argv + argc. On hosts where the raw argv is not the reliable source of text, for example because of console encoding, this copy can hand run the wrong strings. Wrapping the SIGPIPE call in #ifdef SIGPIPE keeps the quiet-EPIPE behaviour where the signal exists and drops it elsewhere. For arguments, I am moving the platform-specific work into a CommandLine object that exposes arguments(), rather than spreading #ifdefs through main.

Because CommandLine probably changes console state and restores it in its destructor, I construct it before the FdStreambuf and the ostream. Destruction runs in reverse order, so the stream flushes its last line before the console is reset. A test should check that arguments() matches argv without the program name on POSIX.